When the master dataset scrolls while its detail still holds an unposted edit or insert, the master moves first. If that pending detail record then fails to post, master and detail show different records. Scrolling the master should first settle the detail's record, and a refused post should keep the master where it is.

Today MasterLink attaches itself as a view of the master and does nothing before the master moves. Any posting of the detail's pending record probably happens only as a side effect of the detail being refiltered after the scroll. By then the master already sits on its new record, so a post that throws leaves the two out of step. The fix is to hook the master's beforeScroll event. When the detail is active, the handler calls m_detail.checkBrowseMode(), which posts, and an exception from it aborts the scroll. I prefer this to reacting after the scroll, because afterwards the move can't be undone cleanly.

The handler only runs when the detail is active, so a closed detail never blocks the master. The listener id has to be kept in the header so the destructor can remove it while m_master is still set. That needs the listeners include. A test should leave an edit on the detail, make the post fail, scroll the master, and check that the master's position is unchanged.